The fake TDS server used in the session tests has no way to hold tables whose rows live across statements. So we cannot test how a stateful table behaves under session settings. We want to seed such a table with columns, a key and rows, and read its rows back from the test. Long values in it should be cut to the session's text size, the same way scripted results are. An INSERT the filtered-index rule refuses should leave its rows untouched. An allowed INSERT should add a row. This matters because tests need to check both what the client sees and what the server really stored.

Today the session tests drive the server through scripted results and script lines such as filtered-index, which pairs a table name with an INSERT pattern. With the default settings, error 1934 comes back until the six options (kAllSix) are set. Nothing records rows, so a test can only look at messages, not at whether a refused statement had no effect. I plan to add a kept table to the server. The test seeds it through a server-level call, keep_table, and reads its stored rows back through kept_rows(schema, name), which is the name tests must use. Its SELECT results go through the same text-size cutting as scripted values. A 3000-character nvarchar(max) value should come back as 2048 characters under the default size, and whole once TEXTSIZE is raised to 2147483647. I am choosing a real row store over more scripted responses because only stored rows let a test show that an insert did or did not take effect.

The test should pin down several things. Under default options the INSERT raises 1934 and the row count stays at 1. After the options are set and the events are cleared, the same INSERT gives no message and the count reaches 2. A WHERE on the key then returns the untruncated value. The filtered-index check has to run before any row is written, so a refused statement never changes a row part-way.